The error trail's report sometimes garbles the values it records. A date argument whose parts fall outside normal ranges, such as a five-digit year, a negative second, or every part at the lowest int, is probably not written in full. Text values containing backspace characters come out changed: a source, description or computer name holding something like "\x08Comp\x08" appears to be treated as a placeholder and swapped for another field. Every recorded value should appear in the report exactly as it was held. Otherwise a report can mislead whoever reads it while diagnosing a failure.

The report is built from a template, and earlier tests already require percent placeholders such as %Source% inside values to stay literal. From the symptoms, the builder probably also uses backspace-delimited tokens internally, something like "\x08Descr\x08" and "\x08Comp\x08", and substitutes them in one pass after the values are already in the text. A description that itself contains "\x08Comp\x08" then gets the computer name inserted where that token is. The fix I want is for each value to be placed exactly once and never scanned again. Escaping backspaces in values would only move the collision to some other character. I still need to look at the builder to confirm where the substitution happens.

For dates, FormatArgValue with an ArgDate probably writes into a fixed-size buffer sized for ordinary dates. If so, a part like int min, eleven characters with its sign, overflows that buffer or gets cut off. The output should be sized to whatever the parts hold, while keeping the current style: quotes, dashes and colons as separators, and two-digit zero padding, so that 0 prints as "00" and -1 stays "-1".

The tests should pin down the following. For dates, all six parts at std::numeric_limits<int>::min() must print whole, and {12345, 0, 1, 0, 0, -1} must give '12345-00-01 00:00:-1'. For the report, set the host's computerName to "PC\x08" and raise an error whose source is "\x08Descr\x08" and whose description is "a\x08Comp\x08". The report must open with the description and " \r\n", list Computer='PC\x08', and show the Source and Description lines verbatim. Checking exact substrings, rather than only that the text is present, catches any second substitution.